The terrain stats tool measures the largest patch vertex count with its own copy of the planet's sphere settings. That copy is incomplete: it omits the skirts, radius, mesh option and other activation values, and it hard-codes four levels. Its figures can therefore drift from what the planet actually builds. The tool should measure with exactly the parameters the planet uses, so its numbers stay trustworthy when those settings change.

Right now LargestPatchVertexCount fills a cDisplacedSphereParams by hand. It sets only gridExponent 8, levelCount 4, activation1 0.1, activation3 0.0 and the height map. Everything else stays at its defaults, including skirts, radius, meshOption and activation2/4/5. cPlanetModel::BuildTerrainMesh sets all of those, so the tool probably counts vertices for a mesh the planet never builds. The skirts setting seems the most likely to change the counts. The loop over levels also bakes in 4 and 3 - level.

I'll move the planet's settings into a static cPlanetModel::TerrainSphereParams that takes the height map. BuildTerrainMesh will assign from it, and the tool will call it too, so there is only one source. The constructor's separate placeholder values (exponent 9, five levels) then serve no purpose, since BuildTerrainMesh overwrites them. It can default. I'll need to check that nothing reads mParams before BuildTerrainMesh.

The level loop should ask grid.TopLevel() instead of assuming 3. That way it follows levelCount if that value changes. A test should confirm that the tool's params match the planet's mParams after BuildTerrainMesh, field for field. It should also confirm that the loop covers every level up to TopLevel.